The command-line parsing and output-name code (ParseCommandLine, DeriveOutputNames, SetDefaultTitle, and the output-name checks) all take the whole RunState. That ties them to waypoint lists, symbols, settings and reading state they never touch. It makes them awkward to test: a test that only wants to check filename handling has to build a full run. I want these steps to depend only on the filenames they actually handle, plus the settings where a title is set. The tests should then exercise them with just that, and behaviour and messages stay as they are today.

Today ParseCommandLine writes the WayFile name and the three output names (GpxFilename, PdfFilename, RptFilename) into fields of RunState. DeriveOutputNames reads run.WayFilename and fills the same three buffers. SetDefaultTitle copies run.WayFilename into run.settings.Title and cuts off the extension. CheckOutputNames and CheckOutputsDistinct take a const RunState& only to list those same names. None of these functions looks at waypoints, symbols or read state. Even so, each test has to declare a RunState and reach into it: the parse test's Parsed struct holds a RunState, and the derive tests build one per case.

The filenames form a natural group of their own, so I am giving them their own struct, FileNames, held by RunState as run.files. ParseCommandLine, DeriveOutputNames and both output checks will take a FileNames& (const where they only read). For SetDefaultTitle I considered passing FileNames plus Settings. But it only needs the WayFile name as a string and somewhere to put the title, so it takes a const std::string& wayFilename and a Settings&. That keeps it from depending on the filename grouping at all. Another option is leaving RunState whole and only adding accessors, but that keeps the coupling the tests suffer from.

In RunCairnlog, I bind a FileNames& files to run.files and pass it through the parse, derive and title steps. The title call becomes SetDefaultTitle(files.WayFilename, run.settings). ReadWayFileNamed has to take the name from run.files.WayFilename. The reading code probably needs the name for its own messages, so I copy it into run.reading.WayFilename before reading. The "No waypoints found" message also takes its name from files.WayFilename. I am also folding the small OpenWayFile helper into ReadWayFileNamed. The "can't open WSG84 WaypointFile" and "Oops, can't read" messages and the 0/1 return stay the same.

Edge cases to keep intact: the 255-character limit on a given name (255 fits, 256 is refused), the bare option winning over a given name, and the derivation order gpx, pdf, rpt. That order decides which name trips "Oops, derived filename too long for …" first. DeriveName itself doesn't change, so those limits follow as long as I only swap where the buffers live. Title truncation into settings.Title still uses sizeof on that member, so it keeps whatever bound Title has.

Other callers of these functions, and anything else reading run.GpxFilename and the other names, such as the GPX, PDF and report writers, probably need updating to go through run.files. I'll search the project for every remaining use of the old RunState fields.

In the tests, Parsed will hold a FileNames named files instead of a RunState. Every assertion on WayFilename and the three output names will read from it. The derive tests will construct a bare FileNames. The title check will build a standalone Settings and call SetDefaultTitle(files.WayFilename, settings), expecting the same titles as before. That pins down the point of the change: these steps work with nothing but filenames and settings, and produce exactly the results and stderr text they produced before.